In the result grid, Copy with one selected cell uses the text last clicked or hovered, even when the copy comes from the tool bar or Ctrl+C. So the wrong text can go to the clipboard. Only a copy chosen from the grid's pop-up menu should take the text of the cell the menu was opened on. Tool bar and keyboard copies should take the selected cell's own text. The ingredient grid's copy should work the same way.

Right now CopyText takes whatever single-cell text the caller hands it. actCopyExecute always passes FClickedText, so every path that runs actCopy (tool bar, Ctrl+C, pop-up) copies the clicked text. The ingredient grid's copy always passes the selected cell instead, so the two grids behave differently. What matters is where the command came from, and the action does not know that. So I'll track which pop-up menu is open, or whose command is still running, in FMenuOpen. CopyText will then take the menu to compare against. When it matches, it uses FClickedText. Otherwise it uses the current cell, after a bounds check.

There is a catch. A menu's action is triggered around the time aboutToHide fires, so I can't clear FMenuOpen there directly. Instead I'll queue the reset from aboutToHide. I'll also keep an FMenuOpens counter, so that a stale queued reset cannot undo a menu that opened later. MenuOpens sets both fields, and it probably needs to be called wherever each pop-up is shown. The test should copy one selected cell four ways and check the clipboard each time: tool bar, Ctrl+C, the pop-up over a different cell, and the tool bar again after the menu. It should also check the ingredient grid's pop-up copy against its plain trigger.